The builtin routine table currently belongs to the compiler code, but it serves as library data and ought to live with the runtime library. Some routines are also reached only by name and have no declaration, yet registration still tries to declare every entry. Registration should skip those routines, and the table should move.

Right now RegisterRuntimeLibrary walks kBuiltinRoutines and calls AddBuiltinRoutine(routine.declaration) on every entry, then attaches the extra parameters. I want the table to hold routines that are only invoked by name and get declared separately, further down in this function. An entry like that has an empty declaration. Passing an empty string to AddBuiltinRoutine would probably fail or register junk, and reading the extras afterward would go through a proc that means nothing. The simplest guard is to check routine.declaration.empty() and skip the entry before anything is registered. I prefer that to keeping a second table, because the table stays the one place that lists routines.

The header moves out of engine/compiler into engine/library, so I update the include here and in the expression compiler too. Any other file that includes it probably needs the same change, and I still need to check that. A test should confirm that entries with an empty declaration are skipped without errors and that name-only routines still resolve once they are declared later.